The music/synth program prints the sound libraries' own noise to the terminal when it opens or closes the audio device. The game already hides that noise and shows only its own one-line message. The same quiet behaviour is wanted here, for a clean terminal.

Today SdlPlatform::OpenAudio hides the noise by hand. It flushes stderr, dups fd 2, opens /dev/null, dup2s it over fd 2, runs SDL_InitSubSystem and Mix_OpenAudio, then restores fd 2. The other program's main calls SDL_Init, SDL_OpenAudioDevice and SDL_Quit with nothing in the way, so whatever the libraries print goes straight to the player. Copying that fd juggling into a second place would invite the two copies to drift apart. So I'm moving it into the shared header as SilenceStderr and RestoreStderr, plus a WithStderrSilenced template that wraps a callable and returns its result. OpenAudio and main can then both use it, and the shutdown call returns a dummy 0 so it fits the same shape.

The edge cases are small. If dup fails, the helper returns -1 and restore does nothing. If only the /dev/null open fails, stderr stays unchanged, and the saved fd is still handed back and closed on restore. The flush before the redirect keeps our earlier messages from being swallowed. I'm restoring before printing our own warning, so the "no sound device" line still shows. The helper's source file now needs cstdio for fflush.

A test should check that text written to fd 2 inside the probe is dropped, that fd 2 points back at its original target afterwards, and that the probe's return value comes through unchanged.